Several parts of the code each keep a private copy of the same small JSON helpers. One serializes a value compactly, with no spaces and with invalid UTF-8 replaced. One turns a float into a JSON number, or null when it is not finite. One reads a JSON integer that must fit in a signed 64-bit value. These copies can drift apart. The shared JSON utilities should offer each helper once, and every caller should use that single definition.

Right now the same `dump(-1, ' ', false, error_handler_t::replace)` call is written out in several places. The bridge code wraps it in a local `compact`, and the profile-state and registry writers call it inline. The finite-or-null conversion appears twice: as `finite_or_null` in the hit-rect code and as `json_number` in the cursor and scroll-probe requests. A file-local `json_i64` accepts unsigned values only up to the signed maximum and accepts signed integers as they are. Floats, strings and everything else give nullopt. I want one declaration of each in this header, next to `to_json_line` and `json_to_int`, with comments that state the rules. That means adding `to_json_compact`, `json_finite_or_null` and `json_i64`.

The implementations move over unchanged, so behaviour should stay the same. Every caller switches to the shared name and the local copies are deleted. `json_i64` is deliberately stricter than `json_to_int`: it never saturates, rounds or parses text, which is why it gets its own comment. Tests should cover four things. `to_json_compact` emits no spaces after ',' or ':' and replaces bad UTF-8 instead of throwing. `json_finite_or_null` gives null for inf, -inf and NaN and keeps -0.0. `json_i64` accepts the int64 maximum as unsigned and rejects one past it, returns negatives, and rejects 1.0 and "1".